A coding run checks each report path only when it reaches that text. If a later report would replace a listed text, or lands on a link or a folder, the run stops partway and leaves reports from earlier texts behind. When two ticked texts map to the same report, the second silently overwrites the first. A run that can produce nothing gives no sign of it: an empty or unchosen tag set, a missing template, or a text whose encoding had to be guessed. Every report path should be checked before anything is written, and these conditions should be reported as warnings.

Today RunCoding reads, counts and writes each ticked text in turn. Inside the loop it works out the text's report with FileReportPath and checks it against TListedFiles. In one-file mode the combined report is checked only after every text has been counted. The two CSV tables are checked only at the very end, just before WriteTableFile puts them in place. So a bad path found late costs a half-finished run. The header already admits that "reports written for earlier files stay." Nothing compares one text's report path with another's, so two texts whose reports coincide quietly overwrite each other. And CheckReportPath never asks whether the path can be replaced at all.

I want all path decisions made before the first byte is read. I'll build the list of report paths up front in a PlanFileReports step. It runs each path through CheckReportPath and notices duplicates with an unordered_map keyed on the lexically normal native string. A duplicate throws FileCreateError with a message naming both texts. That keeps the check linear rather than comparing every pair. CheckReportPath itself gains a CheckReplaceableFile call, so a link, a folder or a device at a report path is refused. The table paths get the same treatment when write_tables is on. The combined report is checked up front in one-file mode. The loop then indexes the planned vector with files_done. That stays aligned because both count only ticked items.

The alternative is to keep checking in the loop and roll back earlier reports on failure. That is more fragile and could delete a user's older reports. Validating first is simpler and matches what the header should promise: nothing written. The temporary-then-rename table writer built on fcntl and unistd is not specific to coding runs. I'll move it to a shared WriteFileAtomically in text/atomic_file.h and call that. This file then drops its fcntl and unistd includes and the static atomic serial.

For warnings, WarnWhenNothingCanBeReported tells the host when every tag is skipped by IsSkippedTag. An empty tag_set_path gets "no tag set chosen" and otherwise the message is "the tag set has no tags". It also warns when TemplateFileExists is false. The run still continues. ReadNarrowJoinedText now returns a TNarrowTextFile carrying text and warnings, such as UTF-16 sniffed without a mark. Each warning goes to host.Warn against the text's path. The check code elsewhere has to unpack the same struct. WriteFileReport and WriteCombinedReport now return whether they wrote anything, and only written reports enter summary.reports. That way a missing template doesn't list phantom files. Their definitions need adjusting to match, and that still needs a look. The template_path computation moves above the warning so both uses share it.

The edge cases are these. Unticked items must not reserve a report slot. An empty tag set should warn without throwing, and a missing template should warn with no reports listed. The one-file combined report must be refused before any reading. Table paths are only checked when tables are requested.

Tests, likely end-to-end through the CLI, should pin down several things. Two texts sharing a report stop the run with no report and no table written, and the error message names both texts. A folder or symlink at a report or table path fails up front. The empty-tag-set and missing-template warnings appear, and a run with a missing template reports no files. A mark-less UTF-16 text produces its warning and is still counted. No scratch "tmp." files remain afterwards.